The tests for saving results into a results folder under the desktop cover too few shapes of that folder. They miss an Evaluation folder with no Assessment inside, an owner's read-only folder, and a link at either folder's name that leads to a folder elsewhere, such as a shared folder or a stick. They also assume the save sets the owner's own rights to full, and they give the folder to account 65534 even where that may be the running account. The tests should pin down what happens in each case, and the chosen other account must always differ from the owner.

Today `foreignResultsFolders` always creates the full path down to `Folders->Assessment()`, chmods the named folder and, for the foreign rows, chowns it to the fixed id 65534. If the folder is foreign, it expects the save to fail, an empty Assessment folder, the original mode and the backup left alone. Otherwise it expects both Evaluation and Assessment to end at 0700. That last expectation is too strong. Making a folder private should take away the group's and others' rights and leave the owner's as they were. A 0500 folder should not quietly become writable to its owner. So the expected mode of the named folder becomes `mode & 0700`, and the other folder below or above it is still expected at 0700.

The fixed 65534 is fragile. If the test tree already belongs to that id, the chown gives the folder to its own owner and the "foreign" row tests nothing. The foreign-kinds test earlier in the file already picks "1" or "65534" inline from the owner of `Folders->Temp`. I want one helper, `OtherAccount`, that both tests call. It is probably a shared support helper, though where it lives still needs a look. Here it is given `Folders->Desktop`, so the choice depends on the tree the folder is in.

New rows cover what is missing. One is a foreign Evaluation without an Assessment, where the save would have to create the subfolder inside another account's folder and must not. Another is an own Evaluation of a private group at 0750, which should drop to 0700 and still take the file. A third is an own read-only Assessment at 0500. Then come links at both names, leading either to an own folder or to another account's folder. For the link rows the real folder is a `Shared` folder next to the desktop, and the link is made at the named path. All chmod and chown go to the target, because the target's owner and rights are what decide. When the link stands at Evaluation and the row wants an Assessment, I create it inside the target.

Whether a row should save is now computed, not read off `foreign`. The read-only row depends on who runs the test: root writes into a 0500 folder, and any other account cannot. So the `Writable` flag is true only for an own folder that either has the owner's write bit or sits where rights do not bind, which `RightsBind(Folder)` is meant to tell. Whether `RightsBind` already exists among the test helpers still needs checking. Both branches then have to hold. On failure the folder's mode is the original for a foreign folder and `mode & 0700` for an own one, because making it private still happens before the write is refused.

The failure branch gets stricter. The folder must hold nothing of ours: only the pre-made Assessment when the link or name is Evaluation, otherwise nothing. The results file named in the dialog must not exist. The backup must match the test data and no writes may be recorded. On success I also read the file through the link's target, `Folder` plus either `/Assessment/Child 1.xml` or `/Child 1.xml`. That shows the write followed the link rather than replacing it.

In every linked row I check that `Named` is still a symlink after the save. Replacing the link with a real folder, or removing it, would be a failure of its own. The production code probably needs matching work so the saving path follows links, judges the target's owner, and strips only group and other bits. That has to be checked against these expectations.